The faceplate image is slow to build, and most of the time an editor takes to open the first time goes into it. Opening should be faster. The picture must stay exactly the same, pixel for pixel and on every call.

Today renderFaceplate draws everything into one twice-size ARGB image in a single pass on one thread, with a Random seeded with 2. Most of the cost is the metalwork, which is tens of thousands of anti-aliased hair-lines. It draws no text, so I can render its upper and lower halves on two threads at the same time. Each pass clips to its half and still follows the whole random sequence, so the two pieces match. The markings draw text, and I leave them as a single pass. Splitting the work into drawMetalwork and drawMarkings lets the test draw the reference image without the threading.

The hard part is clip edges. drawShadow narrows the clip to the shadow's area, but the framework blurs only the part of a shadow near the clip region, so a shadow cut by a half's edge would come out differently there. I will render each shadow's full mask into its own single-channel image and then fill it with the shadow's colour. The new test compares renderFaceplate against one straight pass over the whole image and must match it exactly.